Today, ordering a face's vertices treats every vertex as part of the polygon's cycle. A vertex that lies inside a face, rather than at a corner or on an edge, gets swept into the cycle. That gives wrong outlines in drawings, wrong edge adjacency and wrong areas and volumes. Inner vertices should be kept apart from the boundary cycle, and consumers should see only the real cycle.

FaceList currently holds fv, the per-face vertex numbers, ascending once contacts are found and then in cyclic order once the faces are ordered. Every vertex of the face is assumed to belong to that cycle. CollectDomainFaces copies min(nvp, MAXFV) of them as the face's outline. A vertex lying inside the face polygon therefore ends up in the outline, which can make a self-crossing cycle and inflates or distorts the fan area. The coordination-polyhedron side, HullFaces, has the same flaw.

I keep the single fv array and partition it: the cycle (corners and vertices on edges) comes first, then the inner ones. I record the cycle length per face in a new fcv, mirroring hcv for the hull. This avoids a second storage array and keeps existing copies working. CollectDomainFaces should then copy clamp(fcv[f], 0, MAXFV) entries and report that count. The "on boundary" decision needs a tolerance relative to the face's extent, looser for float. Tests should build faces with corners, edge vertices, inner vertices and near-twins, and check the cycle count, that the cycle is in order, and that the polygon's area is preserved.